The CUPS test that routes the `\LPT1` port to a print queue still saves `GDestinoLPT1` through `global().GrabarVarios` and builds `Puertos` from `global().varios()`. The test code is moving to settings accessed through `global().ajustes()`. This test should do the same, so the suite builds and runs against a single settings path.

At present `UnPuertoPuedeSerUnaColaDeImpresion` writes the destination string "cups:Recibos" under the raw key `GDestinoLPT1` with `global().GrabarVarios`. It then builds `Puertos` from `global().varios()`. The other test files switch `Puertos` to take `global().ajustes()`. They write known settings through typed `Ajuste::` values, and they write per-port keys such as `GDestinoCOM1`/`GDestinoLPT1` through a string-keyed test helper, `est::pruebas::grabarAjuste`. The port destination key is built from the port name, so it probably has no fixed enum member. That is why I use the string helper here and not an `Ajuste::` value.

So I include `AjustesPorClave.h`, save the key with `grabarAjuste(global().ajustes(), ...)`, and build `Puertos` from `global().ajustes()`. The assertions stay the same. Sending to `\LPT1` and to the UNC queue `\\CAJA01\Recibos` must still land in the same queue, and the output must be exactly the concatenated bytes. That pins down that the mapping is read back through the new settings object.